When the FTDI transport cannot open a converter, the operator only learns that the port "cannot be opened". That is no help in deciding whether the converter is missing, whether another program is holding it, or whether access is denied. The COM-port transport is getting a recorded reason for each failed open, and the FTDI transport should give the same. It should record which device was asked for and why opening failed, so the user can be told what to do next and the open is not simply retried blind.

Today `TComSerialFTDI::open` turns every failure into `TransportStatus::CannotOpen`. That covers two cases: the port number has no entry in `ftdiPortMap()`, or `m_api.open` returns non-zero or a null handle. The return code from the API call is thrown away. Nothing is kept for the caller to explain the failure with. The serial transport is gaining an `m_openError` that it fills per failure. The advice text built from it covers permission denied, no such device, in use, not a serial device, and other. So the FTDI side needs to fill the same structure.

I reset `m_openError` when `open` starts, so a stale cause cannot leak. The invalid-parameter path then leaves it at `None`, as the serial tests expect for over-long names. I store the port string as `sDevice` and pass that same string to `portNumber`. A missing map entry becomes `NoSuchDevice`. For the API failure I keep the return value. `TFtdiApi` gains two known codes, `OpenAccessDenied` and `OpenInUse`, which map to `PermissionDenied` and `InUse`. Any other non-zero value, or a zero result with a null handle, becomes `Other`, and the numeric code goes into `sSystemText` so the advice is still concrete. On success I clear the error again. I chose this over guessing from the code at the call sites: the API wrapper owns the meaning of its codes, and anything unrecognised is honestly "other".

The `TFtdiApi` implementations probably need a look so that they really return those two codes. Tests should use a fake API to pin each case: an unknown port gives `NoSuchDevice` with the device string, the two codes map to their causes, another code gives `Other` with the number in the text, and success leaves `None`.